In the results area, the three detail columns and the bands of the main window have fixed sizes. The user cannot resize the left column, the middle column or the right column. The drawing and memo areas cannot be resized either, and neither can the input grid versus the lower panels. On larger windows, space is wasted or ends up in the wrong places. Users want to drag these boundaries. A larger window should still share the space sensibly until the user moves something.

Today TResultsPanel puts its three columns in a plain horizontal layout. The left column has a fixed width of LeftColumnWidth, the middle stretches, and FOriginalPanel is sized by FitColumns from the window width. Each detail column has a drawings area fixed at 185 pixels high above its memo. The main form fixes the input panel at 246 pixels high. Nothing can be dragged. I will replace the columns with a horizontal QSplitter kept in a new member FColumns. Its initial sizes match the old widths, and every column gets a minimum width so its captions aren't cut. Inside each detail column, the drawings and the memo share the height through a splitter, with minimum heights. In the main form, the grid and the lower bands share height through a vertical splitter, and the results scroll if they get too small.

The catch is FitColumns. It runs on every resize. If it keeps recomputing the right column's width, it will undo the user's drag. So I will add a FColumnsPlaced flag, set it from splitterMoved, and have FitColumns stop taking over once the flag is set. The header comment on FitColumns should say so. A test should check that the default window reproduces the old widths, and that after a simulated splitter move, a resize no longer changes the user's proportion.